Every run of a guest program goes through the general block-by-block path. That path works on Python-visible compiled block objects and memory calls, which makes long runs slow. When no Python code can observe or change the cached blocks and the memory is the plain built-in type, the interpreter should execute blocks natively, with the same registers, pc, gas and result tuple as before.

Long runs should also give other Python threads a turn periodically, not just check signals. Tests and benchmarks need a module-level switch to force the general path for comparison. They also need a way to see how many blocks received a native form.

Right now interpreter_run parses its arguments, loads the register file and enters one loop. The loop calls block_at for each pc, executes the compiled CyBlockInfo, and counts down kSignalCheckBlocks so PyErr_CheckSignals runs periodically. Every block is a Python object, and the memory is reached through the normal memory-module entry points. That keeps hooks and Python-side edits honoured, but it costs a lot on hot loops. The loop also never releases the GIL, so a long guest run starves other threads.

My plan is a second, native run loop in its own header, vm_fastpath.hpp, included right after block_at so it can reuse block lookup. Each Interpreter owns a fast::Cache. interpreter_new allocates it with nothrow new and sizes its blocks vector to the same slot count as near (zeta_len + 1). The existing no-memory path also fails if this allocation returns null. interpreter_dealloc frees it with fast::free_cache. A native_blocks getter reports the cache's built count next to cached_blocks.

The hard part is deciding when the fast path may run at all. Python code can change a compiled block in two ways: through a trace hook, or through compile_block, which hands the block out. So I mark the cache exposed in both places, and after that the interpreter stays on the general path for good. I chose a sticky flag over re-validating blocks, because detecting arbitrary Python mutation of a block is impractical. fast::eligible also gets the memory object and the trace value. I expect it to accept only the exact CyMemory type and to honour the global fast::enabled switch, which _set_native_loop flips and which returns the previous setting.

Memory access in the native loop can't call through Python-level methods. The memory module therefore exports _direct_load and _direct_store, whose signatures already live in the shared header. I bind them in exec_module with bind_function before adding the type, and a bind failure fails the module import. Their contract returns 0 on success, 1 when refused with a fault address, and -1 with an exception set. fast::Exit carries that out, and fast_result maps it. kFailed means an exception is pending, so it returns null. kPageFault builds a PyLong from the fault address and passes it to run_result. Every other status goes through run_result with no extra value.

fast::run may return something other than done, for example when it meets something it can't handle natively. In that case it leaves pc and gas updated, and I fall through into the existing general loop, which picks up from there. Registers come back through file.data() on the done path, and I store them into the Python registers before returning. On fall-through, the general loop presumably keeps working from the same file data, but I still need to confirm the native loop's register handling matches it. In the general loop I also add a PyEval_SaveThread/RestoreThread pair at the signal check, so other threads get the GIL there. The native loop takes kSignalCheckBlocks as a parameter, presumably to do the same.

Tests should run the same programs with _set_native_loop on and off and compare the final registers, pc, gas, status and page-fault address. They should check that native_blocks grows only on the fast path. They should check that a trace hook or a compile_block call pins the interpreter to the general path, including edits made to a returned block. A memory subclass should never take the native loop. Finally, a Ctrl-C-style signal during a long native run still has to interrupt it.